In the race screen's loft distance grid, a typed distance is stored when the user clicks another row, but not when they move off it with the arrow keys. The grid should store the pending edit on any row change and stay on the same cell afterwards. The club mode helper's name should also say that it reads the distance unit mode.

Today the pending edit is posted from SqlGrid::pressed, which fires only on mouse clicks, so Key_Up or Key_Down leaves the value unsaved. Hooking the selection model's currentRowChanged covers both mouse and keyboard. The post still runs deferred through QTimer::singleShot. Because it now runs from the event loop, I wrap it in guarded with ctx_.prompts so a failure is reported instead of escaping. The grid reload after posting resets the cursor, so postDistanceEdit records currentIndex first and restores it if that row still exists. It does this on both the success path and the error path.

ClubMode reads only the Mode column of ZOL_ClubData to choose KM/M or Miles/Yards, so I rename it ClubDistanceMode in the header, the implementation, LoftDistUpdate, setDistanceTitles and this unit test. The screen test types into Yards, presses Up, waits for 9 to be stored, and checks that no prompt appeared.